The C++ sources do not follow one consistent layout. Argument lists and continuation lines are aligned under opening parentheses. That wastes horizontal space and makes long calls wrap early. Short `case` labels are squeezed onto one line with their `return`, while tiny functions are spread over four lines. The settings screen code, the settings tests and the fuzz harness all show this. I want the whole codebase reformatted to the agreed style, with a wider line limit and a fixed continuation indent, so that reviews only show real changes. Behaviour must stay exactly the same.

The scanning tab constructor builds its rows through a `numberRow` lambda. Right now every call to it wraps after two or three arguments, and the continuation lines are pushed far right to line up under the opening parenthesis. The `connect` call for the `timeBasis` combo box does the same. In `choiceText`, each `case TimeBasis::...:` sits on one line with its `return QStringLiteral(...)`. None of this is wrong, but it is not what the project now wants. The same alignment habit also appears in the settings tests, in `SettingsEditingCopy::appliedTo` and `withEdits`, and in the `HARKWELL_JSON_MUTATOR` keyword list.

The cause is the formatter settings, not anyone's hand edits. I need to change the style itself and then re-run the formatter over every file. Fixing this one file by hand would fall out of step the next time someone formats. The settings that matter are these: a longer column limit, and a fixed four-space continuation indent in place of aligning after open brackets. Short case labels must no longer share a line with their body, while short function bodies may collapse onto one line, as `atLeastOne` will. Binary operators, including the `=` of a long assignment, should go at the start of the wrapped line. That last rule is why the `excludeFilePatterns` and `afterTranscriptCommand` assignments will break before `=`. The configuration probably lives in the project's formatter file, and I should check it there.

I could instead reformat only the files that have drifted, or only touch lines as they come up in future work. Both leave the tree mixed and keep producing noisy diffs later. One pass over all sources, with no other edits in it, is easier to review and easier to skip in blame. I also want the column limit to fit the longest new lines comfortably, such as the `numberRow` lambda header and the `"Search index window:"` call. That is what lets those calls fold into two lines instead of three.

The risk is a pure formatting pass that accidentally changes meaning, and the places to watch are clear. The `numberRow(...)->setRange(AppSettings::kShortestRefreshInterval, AppSettings::kLongestRefreshInterval)` chain must still apply to the refresh-interval field. Each lambda must still capture `&copy` and write the same member, with the `static_cast<int>` conversions kept for `recentDays` and `searchDays`. `choiceText` must keep its fallthrough-free cases and its final `return {}`. Every string literal must stay byte-for-byte the same, including the object names `refreshInterval`, `recentDays`, `searchDays` and `timeBasis`, the labels, and the footer text. Tests and other code probably look these names up. The joined strings in the footer are split across lines but must not be re-split in a way that changes them.

No new test logic is needed. The existing suite should pass unchanged, since the decode and round-trip tests only get reflowed, not edited. The useful check to pin down is that running the formatter in check mode on the whole tree reports nothing. The project should also still build without new warnings.